Sorting staff rows by name does not behave the same way in two places. Checker::staffcodes builds its own packed name key inline. The declaration check in the export flow compares whole name texts for every pair, which is slow on large staff tables. I want one shared way to build a name sort key that both places use, so the two always order names the same way and large sorts run faster.

Today staffcodes fills a 48-byte buffer for each row. The first byte is 2 if the name has wide bytes and 1 if not. Then textorder::pack adds up to 40 bytes, and the buffer is folded into six big-endian uint64 words. Where those words tie, the text comparison decides. This logic lives only here. The export flow's checkdeclaration sorter goes straight to Cell::compare on nmp, and that walks the whole text every time. I am moving the packing into textorder::NameKey::of, which returns a NameKey holding the same six words with operator< and operator==. staffcodes then just calls it. checkdeclaration also adds a key, passing the cell's null flag so that a null gets kind 0 and sorts first. It compares keys before falling back to compare(). Because both places share the key, their ordering cannot drift apart.

The key's promise matters most: keys that differ must order texts as compare() does, and equal keys must leave the order to compare(). A test should pin that down for null, narrow and wide names, for names that are the same in their first 40 bytes and differ after, and for case and mark differences. It should also check that a stable sort keeps equal names in natural order. hasWide and compare are now also faster, using eight-byte scans and a shared common prefix, so their results need the same regression check.